The refusal tests no longer match how the decryptor reports and refuses things. In `--messages` mode, an oversized request line is now reported as a structured error message, not the old "Request too large" text. The two-processes-on-one-output test starts with an output file that already exists. Its runs probably stop at the existing-file refusal before they ever reach the lock check. The tests should again check the intended behaviour: how an oversized line is reported, that the next request is still answered, and that a held lock stops a second writer.

OversizedRequestLine sends a huge line followed by a normal request and looks for "Request too large" in the output. In messages mode, errors now come out as a JSON message whose name is "error" and whose payload begins "Request line longer than". I'll assert that prefix, name field included, so the test pins both the wording and that the error arrives as a proper message the reader can parse. I stop at "longer than" and leave out the limit value itself, so the test doesn't depend on the exact number. The check that decrypted_ok.tar.gz still appears in the output stays, because recovering after the bad line is the point of the test.

TwoProcessesOnOneOutput writes "earlier output" to decrypted_site.tar.gz, takes OutputLock, and expects the binary to exit 1 with "Another decryption is already writing …". After release, it expects a rerun to succeed and replace the content with the plaintext. Since the output file already exists, both runs probably hit the refusal to overwrite first. The first would then fail with the wrong message and the second would fail outright. Passing `--force` to both runs gets past that refusal, so the lock is what the first run trips over. I could delete the earlier file instead, but then the test could not show that a held lock leaves existing content untouched. That is what the readFile check for "earlier output" proves.

The rest of each test stays as it is: the lock file is gone after release, and the directory listing holds only decrypted_site.tar.gz and site.enc.